The lower layers of the service call upward. The host facilities tell the client directly about a failed DNS look-up for an excluded host and about route changes. The control channel's sending side builds a deployment's "status" notification. We want the layering to run one way: lower parts hand their findings up through call-backs, and the sites own status reporting. That makes each layer testable on its own and easier to reason about.

Today control_send_status lives in the control channel's sending code and builds a deployment's "status" notification there. deployment_undeploy calls it with "Undeployed". This forces the sending layer to know about deployments. The host facilities also report what they found by reaching up into the sites. I move status building into the site layer as deployment_report_status. It builds the notification and sends it to the owning client unless it matches the one sent last. A site shown connected has its stored reason and code cleared. The declaration of deployment_undeploy's old call and the deployment forward declaration in the control header go away.

For host outcomes, I don't let host code include site headers. Instead a constant host_outcomes table pairs a look-up-not-started handler with deployment_report_applied_routes. The look-up handler formats "Failed to start DNS lookup for '%s'" into a bounded buffer and sends a brief status. site_host_outcomes returns that table, and the loop stores it in lp->outcomes when layers are connected. Tests should check the brief status text for a failed look-up, and that a status identical to the last one is not sent again.